The Sun and planet series can only be evaluated after a body's terms have been copied into a single global, heap-backed store. Every computation must load, guard against allocation failure, print an out-of-memory message and free again. Results come back through a bool and an out-parameter. Two computations cannot use the series at the same time, because they share one store and its cached step turns. I want the series evaluated straight from the built-in read-only tables: nothing loaded, allocated or kept between calls, and plain values returned. The rise and set solver's few instants per day should stay cheap.

Today bodyHeliocentric, bodyHeliocentricAround and sunGeocentric all depend on a TermStore global. loadBodyTerms mallocs a block, through an allocator that can be swapped, copies one body's terms into it, and copies the body's directory into the store. The evaluators refuse with false when that body isn't loaded. The EarthSeries scope resets the store and loads BODY_EARTH for one computation, and the header says the almanac reaches the Sun only through it. The store also caches, per body, the step turns for the last dtau asked for in stepTurns and stepTau. The source calls this the only mutable global state of the astronomy core, and it is what stops two computations from running at once. Even read-only evaluation can rewrite that cache.

The copy buys nothing. VSOP87_TERMS and VSOP87_DIRECTORIES are already in memory and never change. So I'll sum the series directly over the pool and delete the store outright: resetTermStore, loadBodyTerms, freeBodyTerms, freeAllBodyTerms, bodyTermsLoaded, setTermAllocator, TermAllocator and TERM_STORE_OUT_OF_MEMORY. Dropping the allocation removes the failure mode, so the functions can return SphericalCoords by value. sunGeocentric loses its body argument and always uses BODY_EARTH. Taking BodyIndex instead of int32_t documents the valid range. There is no refusal path any more, so an out-of-range index can only be caught by an assert in debug builds, not reported.

I could keep the step-turn cache and guard it with a lock, but that brings back shared mutable state. Instead, the Earth's one-day turns become a function-local static built once on first use. That table is never written again, and the static's initialisation is thread-safe. Any other step has its turns computed as each term comes. Two small functors, one reading turns from a table and one computing them, let a single loop serve both cases.

For the solver I'm adding a stack-only object. It is anchored at one instant and computes each term's cosine and sine there once, up to a CAPACITY of 224, against the Earth's 195. Instants within a day and a quarter of the anchor are reached by turning each phasor through the difference with a short power series. Farther ones fall back to direct evaluation. It also exposes the three days around the anchor, exactly as bodyHeliocentricAround gives them for CENTURIES_PER_DAY. Edge cases: the capacity must hold the Earth's term count, so I'll assert it. The near-anchor results only match direct evaluation to a few units in the last place. And the cutoff must send anything beyond a day and a quarter down the direct path rather than extrapolating.

Callers of the old API all need rewriting: every EarthSeries use, every loaded() check, and wherever TERM_STORE_OUT_OF_MEMORY is printed. The almanac code still needs a look to confirm none of them depend on the refusal semantics. The benchmark that measured load-and-free goes away. I'll replace it with one for bodyHeliocentricAround over the Earth, since that is the solver's hot path. The file's opening comment should describe evaluation over the built-in pool rather than a term store.

In the tests, the TermStoreTest fixture and its load, refusal and allocator-failure cases go, since none of that behaviour exists any more. SunAtJ2000 and the Meeus 1992 October 13 example stay, now as plain tests against the new signatures with unchanged tolerances. I'd also add coverage pinning that the near-anchor object's around values equal bodyHeliocentricAround bit for bit. Its earthAt and sunAt at a few offsets inside a day and a quarter should agree with direct evaluation to a few ulps, and one offset beyond that should match exactly. Another test should check that the around outputs with a step other than one day still agree with three direct calls.